Today `bwl info` and `bwl export` report damage in a library's entry data only as a warning, and both exit with status 0. If the file is cut short or the end mark is missing, a script cannot tell that entries may have been lost. It takes the partial count or the partial CSV for the whole library. Two things are wanted:

- **Status 1 on damage.** Damaged entry data should give exit status 1 unless the user passes `--accept-damaged`.
- **State in `info`.** `info` should say how far the entries can be trusted.

A header mistake that the data itself corrects should stay a plain warning with status 0. A FIFO passed as a library should be refused at once instead of hanging.

Today `info` builds its command line with no options. It prints the header fields and "entries read", then returns success as soon as the text reaches standard output. The test for a short file pins exactly that: the length warning on standard error, "entries read: 2", and status 0. `export` behaves the same way, writing whatever was read. The loader does know more than the header/length mismatch. Whether the stream ended cleanly, or only after the length or word count was corrected, is something the tool can ask through `library.streamState()`. None of that reaches the user or the exit status.

I will keep reading the entries the way it happens now, and decide about them at the command level. Turning every warning into a failure would punish files whose header is merely wrong. In those the data shows the right length or key without doubt, so every entry is there. Only the `Damaged` state means entries may be missing. A single helper, `refuseDamaged`, checks for that state and for the new `--accept-damaged` option. When it refuses, it prints an error naming the flag. `info` calls it after writing its text, so the user still sees what was read and only the status changes. `export` has to refuse before the CSV is opened, so that no partial file is left behind.

`printInfo` gains an "entry data:" line with one of four states:
- sound
- recovered because the length was wrong
- recovered because the word count was wrong
- damaged

The loader's new messages carry counts or names after a fixed Chinese opening. The phrase table therefore needs a second pass that matches by prefix, mapping each opening to an English sentence. "无法打开" becomes "not a regular file". That is how the FIFO case should surface. Whether the loader already refuses non-regular files before opening them still needs a look, since a blocking open on a FIFO is the hang to avoid. The help text for `info` describes the new last line, and the help texts for `info` and `export` describe the status rule and the option.

Edge cases:
- A short file triggers both warnings: first the length mismatch, then the damaged-data message. The expected stderr begins with both in that order.
- The hint about `--accept-damaged` must appear only when the option is not given.
- A header body length of 0 must count as recovered, not damaged, so export succeeds with all entries.

For tests, I extend the short-file test to loop over accept and not-accept:
- status 1 versus 0
- both warnings present
- the hint present only without the flag
- "entries read: 2" followed by "entry data: damaged"

A new export test builds a three-word library and checks three cases:
- cut 8 bytes short: no CSV and status 1
- the same cut with the flag: the first two rows
- body length in the header set to 0: all three rows, status 0

For that last case it patches the four length bytes at offset 193 of the unscrambled header block. Each case also checks the state that `info --accept-damaged` prints. A last test makes a FIFO and expects status 1 and "not a regular file" from both `info` and `export`.